The MQTT publisher only ever talks MQTT 3.1.1, so it cannot be used with brokers that accept only MQTT 5. Users want a setting to choose between MQTT 3.1.1 and MQTT 5. When an MQTT 5 broker refuses the connection, the user should get the same clear Polish explanation they get today under 3.1.1.

Connect currently hard-codes MQTT_PROTOCOL_V311 through mosquitto_int_option, so the protocol cannot be chosen. There is now an "Wersja" key in the MQTT section, where 4 means 3.1.1 and 5 means MQTT 5, with 4 as the default. I'll have Connect pick MQTT_PROTOCOL_V5 when the settings' protocol is kMqtt5 and fall back to V311 otherwise. A bad value in the file is reported and treated as 4, so that path stays valid.

The other half is RefusalText. Under MQTT 5 the CONNACK carries reason codes, not the 3.1.1 codes 1 to 5. I'll map those reason codes onto the existing texts instead of duplicating strings. 133 maps to the client-identifier text (2). 136 and 137 both map to 3. 134 maps to 4 and 135 to 5. Only 132 needs a new line, because the 3.1.1 text names the wrong version. The header comment needs to say that both kinds of code are accepted. Tests should pin down each mapped code, check that the setting reaches the client, and probably run a real MQTT 5 connection against the shared test broker.